The description box on the settings dialog's scene panel stops short of the panel's foot. Its scroll area is too short for the demo scene's description, which shows a scroll bar it shouldn't need. The box should reach the panel's foot and hold five lines, so the demo's text fits without a bar and a long description still scrolls.

Right now kConfigFormDesign gives DescriptionBox the rect {8, 231, 259, 65}, and the Description scroll text sits inside its border at {12, 232, 254, 63}. That leaves unused space under the box, and it only holds about four lines. The demo scene's description probably runs a little past that, so it gets a bar. I'll grow both heights by the same 10: the box to 75 and the scroll text to 73. That keeps the one-pixel inset, and the bar stays along the border's right side. I'm not changing the width or the top, so wrapping stays as it is. I'll also update the comment to say five lines, down to the panel's foot.

Tests depend on these pixels. The colour check for the box's bottom edge moves from y 306 to 316, and so does kDescription's bottom. The wrap test gets a third case, the copied demo scene, which should show 4 to 5 lines and no bar. Its current check would fail on that, because it requires exactly one line whenever there is no bar. So every case gets a min and max line count, a short text gives one line, and the long one gives 5 to 6 lines with a bar.